In the picture chooser, the picture-type selector above the file list is too narrow for its "All pictures (*.bmp; …)" entry. The box cuts that entry off wherever the pixels run out, often partway through a pattern, and the popup list can clip entries too. Users cannot read which file types they are choosing. The box should stay where it is and keep its size. When an entry does not fit, it should be shortened at whole patterns with a clear ellipsis. Hovering should show the full entry along with the existing hint. The popup should show every entry in full without going past the screen's right edge.

Today the form's constructor sets the popup view's minimum width to sizeHintForColumn(0) plus a fixed 8 pixels. That 8 is a guess at the item margins, not a measured value. The closed box draws its current text however the style clips it. With the all-pictures mask joined from every extension the loader reads, that entry is far wider than the box. What shows is an arbitrary cut, possibly in the middle of an extension. Nothing tells the user what the full entry is.

I don't want to widen the box, because it sits in a fixed layout over the file list, so the test pins its geometry at (136, 168, 176, 21). I also don't want to rely on Qt's own elision, since it can end inside a pattern. Instead the box computes a shown text that drops trailing patterns until the rest plus " …)" fits the text rect the style gives it. When text has been dropped, the tooltip becomes the whole entry on one line followed by the usual "Which pictures the file list shows". The bitmaps entry fits as it is, so its text and tooltip stay plain. I need to decide what happens if not even the first pattern fits. Probably the label with just the ellipsis.

For the popup, I'll drop the +8 guess. I'll size the view from the widest item text plus the margins a size hint actually adds, and keep the popup window inside the screen's available geometry on the right. The constructor's line goes away, and the combo box class gets small accessors for the shown text, shown tooltip and text rect, so tests can check what is painted.

The test should check the geometry and the default entry shown unchanged. Then it switches to index 1 and confirms the whole text really overflows. The shown text must start with "All pictures (*.bmp", end with " …)", and fit the rect. The tooltip has to be reached through a real QHelpEvent, since that checks what QToolTip actually displays. With the popup open, every row's text plus margins must fit the viewport width, and the popup's right edge must stay within the screen.